Saving a file over something that is not a regular file needs a firm, tested rule. That covers a FIFO, a device node or a Unix socket at the target, or a symbolic link that ends at one. Such a target should be refused before anything is written. The message should name the path and say what the thing is, for example "a socket, not a file." The thing itself, any link to it and the folder around it must stay exactly as they were. Today a socket gives only a bare open error, and none of this is covered by tests for every kind of save.

The reader in the other file opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. If open fails with anything but ENOENT, it only reports "Cannot open" plus strerror. A FIFO or device can be opened and then checked, so those already get a reason. A Unix socket cannot be opened at all and fails with ENXIO, so the user sees a generic error instead of "a socket, not a file." The fix there is to stat the path after a failed open. If it names something that is not regular, the existing WhyUnreadable wording is used and the stat is filled in through info. The header comment also needs to state the rule: only a regular file is written over, and a folder, FIFO, device or socket at the target, or at the end of its link, is refused before anything is made.

In this test file the job is to pin that rule for every kind in kKinds. I want a test that loops over kinds, over three targets (fifo, device, socket), and over direct versus through a link. It asserts exit status 1 and that the output contains the target path and the exact reason text. It also checks that nothing in the folder changed. Checking only the message would miss a writer that makes its temporary file and then fails, or that renames something aside. So I compare Names(folder) before and after, and I compare what lstat shows of the thing itself: file type, inode and st_rdev. If the inode is unchanged, the FIFO or socket was not swapped for a new one. For a link I also check that read_symlink still gives the same destination.

An unprivileged user cannot make a device node, so for the device case I use /dev/null directly. In the link variant, a link in the test folder points to it. Names(folder) is still meaningful in that case because the folder holds only the link, or nothing in the direct case. The direct case aims the helper at /dev/null itself, so the reason text and the unchanged inode and rdev are what show the refusal there.

For the socket I need a helper that binds an AF_UNIX stream socket and closes it. The name stays on disk after close, which is all the refusal needs; nothing has to be listening. sun_path is short, so I assert that the path fits before the strcpy. The temp dir plus kind name plus "socket-link" plus the file name should fit, but the assert makes a long TMPDIR fail clearly instead of overflowing. This needs sys/socket.h and sys/un.h. The strcpy and strerror calls rely on cstring, which probably comes in already; that is worth a quick look.

Each case gets its own folder, keyed by kind and target plus a "-link" suffix. That way leftovers from one iteration cannot confuse the name comparison in another, and SCOPED_TRACE names the combination when something fails. I record the entry via lstat on the thing, not on the target, so the link case checks what the link points to rather than the link itself.